When a player's saved window scale came from a larger desktop, the game window opens at that scale on a smaller desktop, too big to fit, and is only shrunk after it is open. The window should open straight at the largest scale that fits, while the saved scale stays in the settings file for when the larger desktop returns.

Right now `setWindowScale` on a window that is not yet open passes the scale to `platform::setWindowScale` as it is. `createGameWindow` then opens the window at that scale, even if it is larger than the desktop. Only afterwards does `applyWindowSettings` compare `playerSettings.scale` with `getLargestWindowScale()` and reset the scale to 0. So the oversized window exists for a moment, and the correction lives in settings code instead of in the window class.

I want the window class to remember the scale that was asked for, in a new `chosenScale_` member where 0 means the largest that fits. Just before `platform::openWindow`, `createGameWindow` will set the smaller of that value and `platform::largestWindowScale(width, height)`. With 0 it does nothing, which keeps the default. Once the window is open, a scale above the largest is still rejected and is not remembered. The check in `applyWindowSettings` then goes away. A test should check three cases before opening: a scale above the largest opens at the largest, a smaller scale is kept, and the settings file still holds the original value.